The About window shows only the module series' title and version code. It never says which build of the program itself is running. When users report a problem, nobody can tell from the dialog which release of t83tool they have. The About box should also show the program's own package version under the existing version line.

Today the About window lays its widgets out on a grid. The icon spans rows 0–1 in column 0, lblTitle sits at (0,1), lblVersion at (1,1), the grey separator line1 fills row 2 across three columns, and cmdOK is at (3,2). The label that reads "版本" is about the module series, not this program. I want one more label under it reading "t83tool" followed by the build's version. I'll take that from the T83_VERSION compile definition rather than hard-coding a string, so it tracks the package version. That definition probably has to be passed in from the build configuration, and I still need to check that it is.

The new label goes into row 2, column 1. The separator and the OK button each move down a row, to rows 3 and 4. Column stretch on column 1 stays as it is. The icon keeps its two-row span, so the new line sits beside empty space in column 0, which is fine. I'll give the label an object name, lblBuild, so a test can find it and check that its text starts with "t83tool " and contains T83_VERSION. The existing code sizes the fixed dialog height to the fonts in use, so I should confirm that the extra row still fits.